Every fixture that drives the dhsu window repeats the same setup and teardown: it makes a fresh folder named after the current test, launches the program there, checks that its window came up, and on teardown closes it if it is still running and expects exit code 0. The NviewLib fixture is one of several copies. The setup and teardown should live in one shared place, so the fixtures stay consistent and new suites stop copying it. The existing NviewLib tests must behave as before, including a program that exits on its own.

Today `NviewLibTest` derives straight from `::testing::Test` and does everything itself. Its `Start(library)` builds `folder` with `FreshFolder` from the current test's name, constructs a `DhsuProcess` on it, asserts that `Window()` is not null, checks the JPEG box, and copies the chosen `NviewLib.dll` beside the executable. Its `TearDown` closes dhsu only if `dhsu` exists and has not exited, and expects `Close()` to return 0. It owns `folder` and `dhsu` as members. The JPEG, dialog and foreign-message fixtures hold nearly the same code, with small differences: an optional folder override, a `keepSettings` argument, a temp folder derived from the test name, and a start inside `SetUp`.

I want one base fixture, `DhsuTest` in `dhsu_test.h`, that owns `folder` and `dhsu`. It should probably create the per-test folder in its `SetUp`, launch the program in a `Start(withLibrary, keepSettings)` that asserts on the window, and close it in `TearDown`. The old teardowns all skip a process that has already exited, so I will keep that as an explicit choice: each fixture sets `mayExitByItself = true` in its constructor. The base can probably then be stricter by default, while these suites keep their old tolerance. I will check the exact meaning of the flag in the base before relying on it.

For `NviewLibTest`, the folder no longer comes from `Start`. The fixture does not override `SetUp`, so it gets the base one, which probably makes the folder before any test body runs. Its own `TearDown` goes away entirely. I rename the helper to `StartWith`. If I kept the name `Start` with a path parameter, it would hide the base's `Start` overloads, and calling the base version would need qualifying. Because a failed `ASSERT` inside a helper only returns from that helper, I wrap the base call in `ASSERT_NO_FATAL_FAILURE`. That way the JPEG-box check and the DLL copy do not run against a process that never started. The `CopyFileW` still fails if the file is already there, which is fine, since the folder is fresh per test.

The other fixtures need the same treatment, with care for their quirks. `JpegTest` renames its helper to `StartWithJpeg`; it keeps the optional folder override by assigning `folder` before `Start`, and still dismisses library-error boxes before calling `DhsuTest::TearDown`. `DialogTest` calls the base `SetUp` first and derives its temp folder from `folder.filename()`. It calls the base `TearDown` before restoring TMP and TEMP, because the process inherited them. `ForeignMessagesTest` starts dhsu in `SetUp` after the base `SetUp`. The `TestWindow` members stay in the NviewLib, JPEG and dialog fixtures.

No behaviour should change, so the existing tests are the check. The paused-library test, the test that leaves a user's `.part` file alone, and the two-hundred-conversion handle-count test must still pass. They must still use a folder per test name and must not fail in teardown when dhsu has already gone away.